Several kernel benchmark files each keep their own copies of the same timing helpers. These are the core-cycles-per-TSC-tick calibration, the CPU feature checks, the fenced TSC read and the median. The copies have drifted apart in their comments and in their loop shapes. Each helper should be defined once and used by every benchmark, so they all measure the same way.

This baseline benchmark has its own core_per_tsc. It runs nine short runs of 2000 passes, each pass being 100 dependent adds in inline assembly between two raw __rdtsc reads. It keeps the highest ratio, because an interruption can only lower a run's figure. The w64 and w128 benchmarks carry near-identical copies. The absorb benchmarks use a different single-shot variant: 300 passes with the loop counter kept out of the chain, fenced TSC reads, plus their own tsc and median, and in one of them cpu_runs_avx512. Any fix to one copy has to be repeated by hand in every file.

I'm moving all of these into a shared kernel_bench.hpp under a vesk_bench namespace. I keep two calibration forms rather than forcing one, since the best-of-several version and the single fenced version serve different callers. The time_run sites switch to core_per_tsc_once(300). Here a using-declaration keeps the call sites unchanged. I still need to check that the shared core_per_tsc keeps the same pass count, run count and max-of-runs rule. I also need to check that the header pulls in the intrinsics and benchmark headers these files relied on. Running the benchmarks before and after should give matching cycle figures.